Printing fails on a machine that has no printer installed, which is common on our office PCs. Instead, "In PDF-Datei drucken" should always be offered as the last entry of the printer list. When no printer exists it should be the default. It should ask for a file name based on the document title. "Drucker einrichten" should list it too, along with the number of copies.

The preview also opens far too small. It should open with the page filling the window's width, and follow the window when it is resized. A zoom the user picks should carry over to the next preview in the same session.

Today the Qt printer system passes the operating system's printer list straight through: `printerNames` returns `QPrinterInfo::availablePrinterNames`, and `currentPrinter` returns `defaultPrinterName`. On a machine without printers both come back empty, so there is nothing to choose and nothing to print to. The setup step goes through `QPrintDialog`, which only knows about real printers. It cannot show an extra entry that fits the index scheme `PrintSettings::printerIndex` relies on.

I will append the PDF entry to the system's own list, so its index is simply the count of installed printers. `currentPrinter` will fall back to it when the default name is empty. `openPrinter` will recognise that name and ask for a file, suggesting the document name. It will then configure a high-resolution `QPrinter` in PDF format and throw `Abort` if the user cancels, so the print ends quietly rather than with an error.

I am replacing `QPrintDialog` with a small dialog of our own, a combo box of the same names plus a copies spin box. That keeps what the user picks in the list and what `printerIndex` means in step, which the stock dialog cannot promise. I will give the combo box and spin box object names so the test can reach them.

For the preview, the problem is probably that the fitting zoom is worked out before the scroll area's viewport has its real size, which gives a thumbnail. Page-width fitting has to happen once the view is laid out, and again on every resize while the mode is still page width. The user's chosen zoom needs to live beyond one preview. Because that memory persists for the whole run, the test fixture must clear it in `SetUp`, or tests will leak zoom into each other.

The existing navigation test reads `zoomFactor()` right after `show()` and treats it as the whole-page value. Once the preview opens at page width, that assumption breaks. So that test must trigger the whole-page action explicitly before taking its baseline.

The new tests need to pin down several things about the PDF path:
- With the real system restored via `setPrinterSystem(nullptr)`, the list is exactly the installed printers plus "In PDF-Datei drucken".
- The current printer is the PDF entry when nothing is installed.
- Printing to the last index hands the file chooser a path whose file name is the document title plus ".pdf".
- The chosen name gets ".pdf" appended, and the file starts with "%PDF" and holds at least three "/Type /Page" entries.
- An empty choice throws `Abort`.
- A test seam is needed for the file chooser, so the save dialog never really opens.
- The setup dialog lists the same entries, and choosing the last one with two copies comes back as that index and 2.

For the preview, the tests should check:
- It opens in `Zoom::PageWidth`.
- The page widget is no wider than the viewport and at most 4 pixels narrower.
- The zoom is above 0.5 and there is no horizontal scroll bar.
- The same width bounds hold after resizing to 800 by 600.
- After Actual and then ZoomIn, a fresh preview opens in `Zoom::Factor` at 1.25.